The page store's answers need pinning down against what the database can really hold. Two cases are untested. One is the exact text a page gets back from a synchronous item read, when the value has non-ASCII characters, emoji and quotes. The other is database text that is not valid UTF-8, which must still arrive as a usable object rather than breaking the answer.

The bridge store app test drives a page through setItem and getItemSync. Today it only checks errcode and the parsed content, so nothing fixes the text form the page receives. The answer writer is being split: object answers the page parses keep their UTF-8 as it is, while text the page gets as a string (the local functions' answers) stays plain ASCII with \uXXXX escapes. So I want the test to assert the exact getItemSyncText string. It should show the key under _data, the value 值 as \u503c, the emoji as a surrogate pair, double quotes escaped, single quotes left as they are, and the members in the order _data, content, errcode.

The other gap is selSQL. It is probably being changed to write rows straight from the statement. That means bytes in the database that are not UTF-8 have to become U+FFFD, and NUL characters have to survive. The page script presumably runs a query casting blobs to text and records the result as notUtf8. The test should expect errcode 0 and the content [{"bad":"A\uFFFDB","cut":"\uFFFD\uFFFD","nul":"中\0"}]. The NUL needs a four-byte std::string, because a literal would stop at the \0. The page script must add both probes.